The OFX account boxes (type, number, currency, closing balance) only act as defaults for statements that print none. When a statement prints its own account details, the boxes neither show them nor can change them, so a user cannot see or correct the account number, type, currency or balance that goes into the QFX. I want the boxes to show what the loaded statement says, marked so it is clear where a value came from. For a combined statement they should follow the selected row's account. Edits should reach the output, and the saved defaults should stay the user's own.

Today the boxes are read straight into the output settings. A statement that prints its own ACCTID keeps it whatever the box says: the convert test expects "00123456789" in the file while the box holds something else. WriteSettings also saves the box texts as DefaultAccountNumber, DefaultAccountType and DefaultCurrency. So if I simply make the boxes display a statement's values, those values would be saved as the user's defaults at close. The defaults therefore have to live apart from the boxes. ReadSettings copies the box texts into FState.OutputSettings() once at start, and WriteSettings writes from there.

The core question for each box and account is whether that account's value came from the statement or from the default. I am keeping this as a per-account record, FReadFields, filled in Append when an account is first seen. The test is a type code other than kUnspecified, a non-empty ID, a non-empty currency, or a non-empty raw balance. I considered asking the account at display time whether a field is set. I rejected it because an edit to a default-shown field would then turn that field into "read" and move it from the default to one account. Fixing the answer at load time avoids that, and Clear drops the record.

The conversion state then answers AccountText, AccountBalance and ReadFromStatement, and takes SetAccountText and SetAccountBalance. A read field writes to the account. An unread field writes to the default, so a currency typed for a two-account statement applies to both. The balance is always the account's own, with a null account left alone. In the window, a read box gets a light blue Base/Button tint and a readFromStatement property, and laReadFromStatement shows. The tooltip help for the number box also says that a change goes to what the statement says about its account. Resetting to an empty palette lets an unread box inherit its parent's palette again.

The boxes follow lvImport's current item. While the view is being refilled I skip the update, guarded by FFillingView, so that sorting or reloading does not push stale text into the wrong account. Sorting has to keep the current row and so keep its account showing. ClearListView must put the defaults back, untinted, and hide the label. Numbers shown from a statement probably should not end up in AccountNumberList either; the two-account test expects that list not to be stored.

Existing tests change too. The settings round-trip test now sets the boxes before loading any file, because loading would replace their contents with the statement's account. It loads the PDF through edFileName afterwards. It also clears FDesktop.OpenDialogs before the second start, probably so that what the first run recorded does not affect the restart. The convert test now expects the edited number, "004444", followed by CRLF.

New tests should cover four things. First, each sample statement (Savings, CreditCard, EuroStatement, TwoAccounts) shows the right text and tint per box against CREDITLINE/55501/CAD defaults, and the hint text. Second, in the two-account case, edits go to the shown account only, the balance and currency are written per statement, and after close the stored defaults are 10000001 and NZD with no number list. Third, changing a read type, currency and balance changes the QFX, while DefaultAccountType stays CHECKING. Fourth, at the state level, a currency set on an account after Append does not count as read.